Several object files each define their own local copies of the same small helpers: starting or keeping an animation script by its cartridge address, and checking whether two game addresses name the same record. The copies should be removed so each file uses one shared definition, keeping the files consistent and shorter.

This file defines set_anim and set_anim_if_new locally, each wrapping Obj_SetAnim or Obj_SetAnimIfNew on zn::host(script). It also has same_place, which treats two addresses as equal when their low 24 bits match. Other files repeat the same wrappers. The kit calls header is gaining inline set_anim and set_anim_if_new with identical bodies, so this file can drop its copies and pick those up through kit. The companion leaper file drops the same same_place, and both files newly include game/kit/segments.h, so same_place probably now lives there; I still need to confirm that header declares it in namespace kit.

Keeping the local copies beside the kit ones would make unqualified calls ambiguous, since the anonymous namespace and `using namespace kit` both supply the names. That is why they have to go rather than stay as a fallback. A player header's own set_anim is being renamed to set_param_anim because it takes a PlayerParams entry, not a script address. I need to check that no file sees both that header and kit's set_anim under the old name. Behaviour should not change: a test should confirm that the leaper animations and the same_place checks, including addresses that differ only above bit 23, behave exactly as before.